When a channel has an RTSP target beside another target, the RTSP target goes through a relay that is fed MPEG-TS. When the sound is AAC, that relay cannot open its RTSP session, so the RTSP server never gets the stream and the target is reported lost. What is wanted is for the RTSP target to reach its server with both picture and sound, as it does when it runs alone. The other targets should stay as they are.

When a line has several outputs, the translator takes each network push out of it. In place of the push it writes the output's muxer as a pipe muxer and adds a relay placeholder. The relay's own arguments end with "-f", muxer and the url, with no codec option before them, so everything is copied out of the pipe. For RTSP that breaks. The RTSP muxer has to describe the AAC stream before the first packet arrives, and it takes that description from the configuration an encoder gives to a muxer that asks for it. ADTS out of the MPEG-TS pipe carries no such configuration. This ffmpeg's aac_adtstoasc filter only builds one at the first packet, which is too late. Adding the bitstream filter therefore does not help. Instead the relay has to encode the sound again.

I take the output's own -c:a and -b:a options, including the stream-specified forms such as -c:a:0, from the part of the arguments between the segment start and the muxer position. If the muxer is rtsp and the encoder is aac or libfdk_aac, I add -c:a with that encoder to the relay, and -b:a with the rate when one was given. The picture stays a copy. Other muxers and other audio codecs are left untouched. A translation test should pin the relay arguments for a udp-plus-rtsp line: a 64k AAC output ends up as "-c:a aac -b:a 64k -f rtsp url", and the 96k value from the other output does not leak into it. An end-to-end test should show that the sound reaches a real RTSP listener.